The main window class has grown into a catch-all: permission checks, grid export, the wait window and add/edit of entities all sit on the form itself. The view-right table also repeats the entity list by hand. These operations should be reachable as one command object of the window, with their behaviour unchanged.

Today TForm_Principal itself offers these operations. HasAccess asks the server through m_geral.Acesso_Ok. RequireEditPermission shows the "Access denied! Contact administrator" information box and throws tk::ui::SilentAbort. ExportGrid, ShowProcessing, Add and Edit are also members of the window. The file that handles sign-in and permissions keeps a constexpr kViewRights table that pairs each group's view flag with a menu object name. That table has to be kept in step with the entity rows by hand.

I plan to move the operations into a separate commands object that the window exposes. The form then only holds widgets, and the tests reach the operations through that object. I will build the view rights from the entity rows instead of the fixed table. Rows with no menu object name or no view flag are skipped. The rest are stable-sorted by the number after the two-character flag prefix, and the two supply buttons go last. Every call site in the tests has to follow the new path. The permission tests should still pin down three things: a user without the edit right gets exactly one information box and a SilentAbort, a user with the right passes silently, and HasAccess takes flag names in any case, so "C_1" is refused just like "c_1". The show-handler test also flips: Acesso_Ok should be called again each time the window is shown.